The window columns for the horizon angle and for the overhang and side-fin angles quietly rewrite bad input when the cell loses focus. A horizon angle outside 0 to 89, or text that is not a number, is simply erased. Overhang or fin angles outside 1 to 89 turn into 0, and a fourth angle is dropped. In every case the shading changes without the user noticing. Instead, such input should stay exactly as typed, so that the computation can report it with a proper message. Valid angles should still be tidied as they are now.

Right now txtFFS1_LostFocus trims the text and, unless it is empty or "-", runs it through Winkel. It writes back ZahlText of the result when that lies between 0 and 89 and an empty string otherwise. So "95" or "abc" vanishes and reads as no horizon at all. txtFFS23_LostFocus splits the text at commas into at most three parts, and anything after a third comma is lost. It copies the first fin angle to the second side when only one is given, forces each angle outside 1 to 89 to 0, and rebuilds the text. Both handlers invent a different shading from what was typed, and nothing tells the user. Verschattungsfaktor now has Winkelfehler, which puts the angle, the text and the range into a message, and that only helps if the cell still holds what the user typed.

The fix is to stop correcting and only normalise text that really is an angle. I use Verschattungsfaktor::IstWinkel, so the cell and Winkelfehler agree on what counts as one angle. For the horizon, I reformat with ZahlText(Winkel(t)) only when the whole text passes IstWinkel, and otherwise leave it alone. An out-of-range number like "95" is still reformatted but no longer erased. I could have kept the range test and simply skipped the clearing, but the range belongs in one place, and that is Winkelfehler with its Eingabebereich limits, not a second copy here.

For the overhang list, I make the split loop open-ended. When a fourth part appears, I hand the untouched cell to ZelleLostFocus and return. I do the same as soon as any non-empty part fails IstWinkel. Empty parts stay allowed, so "30,,40" and "30," work as before, and copying teile[1] into an empty teile[2] still covers one fin angle serving both sides. The clamp to 0 goes away, so each angle is written back as Winkel reads it. The early returns must still go through ZelleLostFocus, so the cell's usual leave handling is not skipped. Whether the computation actually calls Winkelfehler for these columns, and shows its message, still needs a look elsewhere.

Tests should pin down the cell text after focus leaves. "abc", "95" and "-3" in the horizon column keep their value rather than becoming empty. "10,20,30,40" and "10,x,20" stay word for word in the overhang column. "30,95" keeps 95 instead of turning it into 0. Valid input is still reformatted, for example "30,20" becoming three angles with the second copied to the third. Empty text and "-" stay unchanged.